The scenario script runner sets the journal's time only through a per-recorder override. "journal save <time>" and "journal clock <time>" change the timestamp a saved plan receives, but nothing else in the program sees that time. The journal window's offered exit date, for one, follows its own separate clock. Scripts need one controllable notion of "now" for the whole program. It should stay still while a script runs and move only when the script says so, so scenarios stay reproducible.

Today the script runner builds its Environment without any clock. The journal commands reach into program.planRecorder.setClock with a lambda that returns the script's argument. So only plan saving sees scripted time. Other places that want "now", such as the journal window's default exit date, get a clock some other way. That is a second source of truth a script can't steer. Since the Environment now carries a clock that PlanRecorder and JournalWindow read, the script should supply a FixedClock there. I'll start it at systemClock().now(), so an unscripted run still shows a plausible date. The same object gets passed to Runner, and from there to runJournalCommand, which calls clock.set for "journal clock" and for "journal save" with an argument.

I considered keeping a setter on the recorder. But that means every consumer needs its own hook, and they can drift apart. One clock held by reference in both the Environment and the Runner avoids that. The clock must outlive the Program, so it lives in runScript beside the dialogs and shell. A bare "journal save" leaves the clock where it was, which matches the old behaviour of leaving the previous setting in place. Tests should pin that "journal clock" moves the savedAt of later saves and also the exit date the journal window offers.